The three music loops are each scaled so that their peak hits one fixed value, so they come out at different perceived loudness, and in battle the music competes with many sound effects. Each loop should sit at one shared loudness, and the music should duck under busy battle mixes so the sounds stay clear.

Right now the music builder's finish() calls normalise(s, musicPeak). That finds the largest absolute sample and scales the whole loop so this peak lands at musicPeak. A loop with one sharp transient ends up quieter overall than a dense one. So peak matching does not give matching loudness. I want to level each loop to a target RMS in dB, with a ceiling, and to round off the peaks that go over it. I will keep the targets in a shared header, MixLevels.h, so the game side can read the same figures. The levelling scales the loop and rounds peaks sample by sample, nothing more. The circular buffer then stays seamless at the wrap, and the frame-exact cut in encodeLoop is not affected.

Once levelTo replaces normalise, nothing calls normalise any more, so I delete it from the sound helpers. On the game side I add setMusicDucked, which sets Mix_VolumeMusic to duckedMusicVolume or to full. The sound cap should come from the same header, as mostSoundsAtOnce. The battle test should check the ducked volume at the countdown. It should check that the volume is still ducked after the pause popup's Unmute starts the track again, and that it is back to MIX_MAX_VOLUME once the battle is over.